The code is wrapped at a narrow column width, so many signatures, conditions and test lines break awkwardly across two or three lines. We now want the project to follow a wider line length, with everything that fits rewrapped onto fewer lines. This should be consistent across the spatial index, its header, its tests and the layer/shape collection code. It matters because mixed wrapping makes the code harder to scan and diffs noisier.

Nothing here changes behaviour. In the spatial index source, the FrameOf and PlaceLeaf definitions, and the frame.splittable assignment, are split only because they passed the old width. They fit on one line under the wider limit, so I rejoin them. The PlaceLeaf declaration in the class header has to match so the two read alike. The same rule runs through the other touched files. The test helpers and cases become shorter. CollectLayerRings and CollectShapesInArea get their parameter lists rewrapped. For CollectLayerRings the list still does not fit on one line, so the break just moves to after RingSet& out.

I am doing this as one pass with the formatter's wider column setting, probably, rather than editing lines by hand. That way the whole codebase stays uniform and later formatting runs do not undo it. One edge case is the hand-aligned kEdges table in the test. It remains as it is, and I should check that the formatter leaves it alone. Multi-line calls whose joined form would still be too long, such as the full-range index push_back in the test, keep a break. No logic, constants or comments change, so no new test is needed. The existing suite, including the brute-force comparison and the split-threshold cases, should pass unchanged, which confirms the rewrap is purely cosmetic.